The hosted saver should fail cleanly when it is given a window it cannot live in. Today there are two such cases. One is an InputOnly window. The other is a window on another screen of the display, which the server will not accept as a parent. In both cases the saver should print one line naming the window and exit with status 1. It must never leave a top-level window of its own drawing outside the host. The test helpers need to be able to set up both situations.

The X test client helper always connects to the first screen from the setup's root iterator and can only create an InputOutput window with a background pixel. That means no test can create a host window that is InputOnly or that sits on a second screen. I am giving `XClient` an optional screen index, defaulting to 0. It walks the roots iterator that many steps. If the display has fewer screens than asked for, it leaves `screen_` unset instead of reading past the end. I am also adding a method that maps an override-redirect InputOnly top-level window. That window must be created with depth 0, visual copied from the parent, and no back pixel, because InputOnly windows reject background attributes.

On the saver side, the plan is to read the window class from the attributes and refuse InputOnly before doing anything else. After setting the parent, it queries the server's tree to confirm the container really ended up under the host. If it did not, it drops the container and foreign window and reports the error. The tests should cover InputOnly hosts passed both through the environment and through --window-id. They should also start a two-screen Xvfb and host on screen 1, checking that the root has no viewable children left. In every case they should check the exit code 1, exactly one "quillmere:" line that contains the id, and that the root's viewable top-level windows are only the ones the test expects.